Equal texts in the drawing database share one copy, which goes away with its last holder. That is tested for a single text only. When many texts come and go in any order, as when a drawing is opened, changed and closed, the table that holds the copies may grow and shrink. After any such mix, every text still held must be found again as its one copy, and every copy must go in the end.

The existing test, EqualTextsShareOneCopyThatGoesWithItsLastHolder, checks one text and the Text::distinctTexts() count before and after. It never puts enough texts through the table to make it grow. It never removes enough to make it shrink. It never removes texts in a pattern that could hide survivors from lookup. I probably need to look at how the table removes entries and resizes, since that is where a survivor could be lost or duplicated. Opening a drawing file creates many texts at once, so this path matters more now.

I'll write a stress test. It holds 20000 texts named "T" plus k*7919 % 100003. Those names are all distinct but do not arrive in sorted order. Over rounds 3, 2 and 1, it drops every (round+1)-th holder starting at index round, so the last round leaves the table mostly empty. After each round, every survivor must compare equal to a fresh Text built from its string, which means it is found as the same copy. The count must also equal the starting count plus the survivors. I stop checking a round at its first failure rather than flood the output. Clearing everything must bring the count back to where it started.